Every hand-over of the turn in the headless turn scheduler goes through a shared mutex and a condition variable. The clock advances in small steps, so threads trade the turn very often, and that cost adds up. I want a cheaper hand-over that still runs only one thread at a time, never loses a turn, and lets each thread see everything the previous holder wrote. A test should prove this holds under heavy back-and-forth.

Today `Sleep` takes `mutex_`, marks the caller Sleeping, calls `PassTurn`, and then `WaitForTurn` waits on `given` until `current_` points at it. `PassTurn` picks the earliest sleeper, advances the clock, and calls `notify_one`. The thread started by `Start` also locks and waits before running its body. Yet only the holder of the turn ever touches `turns_`, `current_` or `order_`, so the turn is itself the exclusion and the mutex only adds cost. My plan is to drop the lock and make each turn's `given` a one-shot hand-over that carries the holder's writes to the next thread. `PassTurn` will return whom it chose. When the earliest wake-up is the caller's own, it keeps the turn: nothing is signalled, and `Sleep` does not wait. If it did, it would block on a signal that never comes. `JoinAll` can then read states without a lock, because the first thread holds the turn at that point.

The risky cases are a signal that arrives before the waiter starts waiting and one that arrives after it has blocked. The new primitive probably watches briefly before it sleeps, so the test has to hit both paths. In the test, two threads alternately append to a plain vector 3000 times each, and every 100th turn of the started thread is made long. The test then checks that the log reads 0 to 5999 in order and that `Now()` ends at kTurns + 1.